The tab-import tests describe how imported rows get their payee and transaction ids in four separate tests, and each checks something different. Some cases never check the last transaction id, the transaction's own ids, or that the report's payees keep their transactions. Start-up cancel and Add Payees cancel are likewise split, and the Add Payees case checks less than the start-up case. I want the id rule written once and checked identically for every case, and cancel from both entry points checked against the same full state. Then a regression in any one field cannot slip past.

Today the id behaviour of the tab import is covered by four tests. RenumbersIdsInUseAboveTheHighest, MissingZeroAndNegativeIdsGetFreshIds, FreshIdsNeverPassNineDigits and PastTheLastIdFreshIdsFillTheGapsInFileOrder each set up a report and then assert their own subset. Only the first looks at the transaction's m_nPayeeId. Only the first and last check g_nLastTransId. The missing-id test checks just one transaction id. None of them checks m_nTransId on the transaction itself. Together they describe one rule, but no single place states it, and coverage depends on which case happens to exercise which field.

I want to state the rule once in a comment and drive every case through the same checks. A row keeps its id unless the report already holds it, or unless it is missing, zero or negative. In those cases it gets a fresh id above every id in use, as long as that stays within nine digits. Otherwise it gets the lowest free ids in file order. Transactions get fresh ids the same way, and the report's own payees stay as they were. A table of cases fits: each case has the report's payees with their transaction ids, the starting g_nLastPayeeId and g_nLastTransId, the rows as id text and name, the expected imported payees with their transaction ids, and the expected last ids afterwards.

The assertions per case are as follows. The map size equals report plus imported. Every report payee is still "Existing" with its one transaction at its original id. Every imported payee is at its id, with m_nPayeeId matching and exactly one transaction whose map key, m_nTransId and m_nPayeeId all agree. No payee sits at id 0, and both last-id counters match. Because every case runs the same checks, the old per-case shortcuts disappear.

The edge cases carry over and gain expectations. In the missing-id case, g_nLastPayeeId is 12, behind the report's 40, so fresh ids must start at 41 rather than reuse an id in use. The report's transaction 1 pushes the fresh transaction ids to 2 through 5. The int's-largest, nine-digit and ten-digit reports all send fresh ids to the gaps, 2 and 3, and leave the last ids at the report's large values. The gap case expects payees 1, 5, 3, 4, 6 and transactions 1, 3, 4, 5, 6, since 2 is taken.

Since cases now share the fixture, each iteration must start clean. That means a full report reset (ResetReport, which I should confirm the fixture provides) and clearing svc.messages.shown, rather than only clearing g_mapPayees and the two counters as the nine-digit test did.

The cancel tests get the same treatment. Both cases start from an identical state: data source 2, one payee, year 2020, step payer "2", last payee id 1, title "untitled", refresh count 0 and no messages. Then g_bImportFromAddPayees is set to 0 or 1. Both paths must clear that flag and show no message. From start-up the report must be emptied, retitled "Untitled", pathed to the untitled file in the test directory and refreshed once. From Add Payees everything must stay put. That includes the step payer, the last payee id and the path, which the old test never checked. The old Add Payees test also relied on the fixture's data source being 2, so setting it explicitly removes that hidden dependency.